The pickling support for scrivo's value types sits in a local header that only the scrivo extension can use, and other extension modules cannot reuse it. It should live in the shared `_pyext` layer alongside the other helpers (args, convert, fields, ref). Each spec should also say which module holds its unpickle function. The wanted result is that `DefaultLogger` and the handler types keep pickling and unpickling exactly as they do now.

Today this file includes a local `pickling.hpp` and builds `kDefaultLoggerPickle` as a `PickleSpec` with the type, the `__pyx_unpickle_DefaultLogger` name and doc, no state fields, a size of 0, three checksum prefixes and an empty member string. The method table comes from `ZELVAR_PICKLE_METHODS`, and the module-level function is registered through `unpickle_def<kDefaultLoggerPickle>()` in `add_default_logger_unpickle_function`. The shared `py::PickleSpec` has one more member than the local spec: a `PyObject* (*module)()` accessor for the module that holds the unpickle function. The local header presumably reached that module through scrivo's own module state, and shared code cannot do that.

So in this file I switch the include to `<zelvar/_pyext/pickle.hpp>`, qualify `PickleSpec` and `unpickle_def` with `py::`, and pass `module` as the last initializer. I still need to check that `module` names a function of the right signature in scope here, probably from `module_state.hpp`. `ZELVAR_PICKLE_METHODS` keeps its name, so I should confirm the shared header defines it. DefaultLogger has no fields, so the state tuple is empty. The checksum `0xe3b0c44` is written as before. A test should round-trip `pickle.dumps`/`loads` on a `DefaultLogger`. It should also check that unpickling with a wrong checksum raises `pickle.PickleError` with the "Incompatible checksums" message.